Loading an overlay picture stalls the output today. When the "Overlay Image" parameter names a file, the next processed frame reads it, decodes it and uploads every texture right there on the host's GL thread. A large still or a long GIF freezes the video for as long as that takes. Loading should stop holding up frames. Until the new picture is fully ready, the old one should stay on screen, and a file that cannot be used should still take the overlay away and log its message. Hosts driving live video cannot afford the frame hitch.

Right now LoadPending runs inside RenderFrame. When a path is pending it calls Load, which releases the current picture first. It then reads the file with ReadOverlayFile, decodes it (or goes to LoadGif for a .gif extension) and creates the texture, all before the frame can go on. Failures are logged with "Failed to load overlay image" or "Failed to load GIF", with an "Overlay refused:" reason line first when the checks said no. All of that work scales with the file's size and happens on the render thread. That is the stall. It also blanks the overlay the moment a new path arrives, even though the new picture is not yet there.

File reading and decoding don't need GL, so they can move to a loading thread owned by the instance, an OverlayLoader. Texture uploads do need the GL context, so they stay on the render thread. I could do the uploads all at once in the frame where decoding finishes, but a big GIF would still hitch that one frame. Instead I'll upload a bounded share each frame, kUploadBytesPerFrame, set at 1 MiB, which is about a millisecond on a software rasteriser. An IncomingPicture holds the pending textures. Update replaces LoadPending. It starts a pending load, collects whatever the loader has delivered, uploads a band, and reports back to the loader how much was uploaded, which probably lets the loader keep a bound on buffered frames. Once an outcome has arrived and everything is uploaded, Show swaps the picture in at the start of the frame. A failed outcome goes to Fail, which removes the overlay. The logging moves to wherever decoding now lives. ReleaseTextures splits out from ReleasePicture so the swap can drop the old textures without forgetting the path.

There are edge cases. Load has to call off the load in progress: it drops the incoming textures and the stored outcome before requesting the new path. An empty path still keeps the picture. Release has to stop the loader thread before touching GL objects, so that shutdown doesn't race a delivery. ResetUnpackState goes before uploads because the host may leave pixel-store state dirty. Rows now come from the decoder top row first, so the upload or the quad has to account for that. The streaming GIF decode hands over frames one by one, so GIFs no longer need their own entry point. LoadGif goes away, and so does LoadGifOverlay on the effect.

Tests can no longer assume that one frame finishes a load. I'll add Loading(), which is true while the loader is busy or incoming isn't empty. The in-process tests render until it goes false, with a deadline. The hosted tests process frames until a new log line appears or the path reads back empty.

Tests should pin down several things. The old picture stays drawn while the new one loads. The swap happens only once the whole picture is uploaded. A second path set mid-load wins. A bad file removes the overlay and logs. Release during a load doesn't hang. The decode tests need to expect the top-left pixel first.